The song list is a global named `data`, which says nothing about what it holds and is easily confused with other data. Give it a name that says it is the song list, and have every user keep filling, reading and counting songs exactly as before.

This playlist bench fills the global `data` with MAX_SONGS entries: its `paths` and `names` slots, from 1 up, and then `songsNumber`. It gets that global through `globals.h`. The global now becomes `songList` and is declared in a header of its own, `song_list_record.h`. That header has to be included here, and the three places in `fillList` that touch it follow the new name. The slot range, the text written into each slot and the PATH_SIZE and NAME_SIZE limits all stay as they are, so the rebuild timing still measures the same list.

I keep the rename mechanical rather than passing a pointer around, because other users, such as `queryTags` and `exploreDirectory`, already take the record by address and only their call sites change. The tag bench and the disk-scan tests change the same way, the transport tests change in more than the name, and they should build and pass unchanged. I still need to check that every remaining reference to `data` across the project gets renamed.